The desktop tests only check that the main window appears and takes its caption after start-up. Nothing exercises actual playback: the order a folder plays in, shuffling with -r, skipping missing files and reporting broken ones, Next/Prev wrapping, Stop then Play resuming, closing mid-track and saving where it stopped, resuming a saved list with -p, or a second instance handing its list to the running one. These behaviours matter to users and regress easily. I want end-to-end tests for them that run quietly on a desktop without making sound or touching real settings.

Right now the desktop tests have a helper, AwaitWindow, that polls FindWindowByCaption in 50 ms steps through WaitWithMessages. There are two tests: one builds a TMainForm and checks its initial caption and size before start-up, and one launches the binary with no arguments. I will make the polling generic, a wait-until-condition helper with a timeout, and rebuild AwaitWindow on top of it, because the playback tests need to wait on several conditions: the loop ending, the window hiding, a caption appearing.

The main difficulty is that the play loop, RunPlayLoop, runs nested inside the event handler that started it. It waits in slices and handles window events in between, and it leaves LoopRunning set until it returns. A test that calls Play and then tries to act would block. So the timing tests connect to the form's track-started notification and schedule QTimer::singleShot actions that fire inside the loop's waits, such as a Stop after 700 ms or a close after 800 ms. They check the results once the loop has finished. I could reach into the loop's state directly, but acting through the same button and close paths a user takes is what actually pins down behaviour.

Each test needs a separate, quiet world. A fixture sets the program path inside a TempDir, so the playlist, config and old-list files land there. It sends audio and video to a fakesink through environment variables: sync=false for tests that only care about order, and sync=true where position and timing matter. Tones come from MakeTone as WAV files. TearDown sets Closing, clears Playing and waits up to 5 seconds for LoopRunning to drop before destroying the form, so a running loop gets that long to end before the form goes. The form is also installed as MainForm while it lives.

The cases I want fixed are these. A folder plays in path order regardless of case (A before b, then sub/c), skips the .wav.bak file, stops after the last track, and ends with OrderPos 3 and the caption "ZURezoza 3/3 " plus the path. With -r and a fixed seed, every entry plays exactly once, not in sorted order. In a -p list, a missing entry is skipped silently and a broken one produces exactly one message. Next after the end wraps to the first track and Prev before the first wraps to the last; these only select a track and do not start the loop. Stop then Play resumes the same track, a little past where it stopped, even with Loop ticked. That is the case the loop's TrackEnded check is meant to cover.

Closing during playback has to refuse the first close, keep the window visible, stop, and then close by itself. It must save a playlist whose single entry is the track and whose resume position is past 300 ms, and it must write a non-empty config. For -p with a header saying position 1 at 1500 ms, the second track starts at or after 1500. When the track starts, only the header is rewritten, to order position 1, and the entries after kPlaylistHeaderBytes stay byte for byte the same.

At the process level, I copy the binary into the temp folder and start it on one folder. Then I start a second copy on another folder. The second copy must exit on its own, the first must switch to the new list, and the old list must appear in the .cold file. The existing no-argument launch stays in place under a name that says it starts idle. The generous timeouts are there to keep slow machines from producing false failures.